When a client turns on fast exposure on the RV9 camera, the base driver starts the next frames on its own from its upload thread, outside the event loop that drives the camera. The RV9 should refuse fast exposure and take exactly one frame per exposure request, showing the client that the toggle is off.

Today Rv9Ccd inherits processFastExposure from INDI::CCD. With CCD_FAST_TOGGLE enabled, the base class starts the following exposure from its upload thread. Our exposure sequence (Idle, Exposing, Reading) is driven from the event loop, so a start coming from another thread goes around it. I'll override processFastExposure so it never starts anything. If the toggle is on, it resets FastExposureToggleSP to INDI_DISABLED, sets the property idle and sends it with a message saying each exposure has to be requested separately. It then returns true. The base version's return value probably matters to the caller, so I still need to check what true means there. Refusing the toggle here is simpler than rewiring fast exposure through the event loop. It also means a client that asks for several frames finds out right away.

The declaration goes into the header as an override. The end-to-end test should enable the toggle and set CCD_FAST_COUNT to 3, then run one 0.1 s exposure. It should check three things: the toggle falls back to INDI_DISABLED, the exposure state reaches Ok, and after draining only one blob arrives.